The Lunesse delay line's setDelaySamples and setDelayTime are called every sample by the modulated voices. They currently sit out of line in the source file, so the per-sample path pays a call it shouldn't. This hot path should be cheaper, with exactly the same clamping and interpolation behaviour.

Today kvsp_Lunesse::DelayLine::setDelaySamples clamps the requested delay. Anything not at or below size - 2, NaN included, becomes the longest delay, and negatives become zero. Values below 1 get 1 added. It then splits the result into the integer delay and the fractional weight and recomputes read from write, wrapping by size. setDelayTime stores delayMs and forwards ms * samplesPerMs. Both are defined in the .cpp, so a modulated voice calling them per sample probably can't have them inlined. I'm moving both bodies verbatim into the class declaration and deleting the out-of-line definitions, so there's no duplicate symbol. The Echomire wrap gets the same treatment, with a cheap inline path and an out-of-line fallback.

A rewrite of the clamping isn't worth it. The !(d <= longest) form is what catches NaN. A test should pin NaN and oversized values to size - 2, and negative values to delay 1 with weight 1. It should also check that a fractional d gives weight = delay - d + 1, and that read wraps correctly when write is small.